The parameter sweep only reports how much spam the learned score catches at fixed false-positive budgets. The figure that matters in practice is the whole verdict: learned spam counts as spam, learned letters do not, and unsure messages fall back on the subject signs. That figure is printed only for a single run. To pick parameters on what users would actually experience, each sweep row should also show the whole-verdict share of spam caught and share of letters misjudged, at the same cut-offs. The single-run report must stay as it is.

Today printWholeVerdict does two jobs in one body. It walks every message, skips those with a negative score, and classifies the rest against spamCut and hamCut, both in percent, so it compares scores[i] * 100.0. A message is learned spam at or above spamCut, learned ham at or below hamCut, and otherwise unsure, where the subject sign decides. It tallies spam caught, letters misjudged and the band breakdowns into locals, then prints them. Because the counting is trapped inside a function that prints, the sweep loop in main has no way to get the two headline percentages for each parameter combination.

I'll pull the tallies into a small struct, Whole, holding the same nine counters, and have a wholeVerdict function fill and return it. printWholeVerdict then takes a Whole plus the cut-offs and only formats. The single-run path becomes a call to wholeVerdict fed straight into printWholeVerdict, with the same arguments and the same format string, so that output should not change. I considered giving printWholeVerdict a flag to print a short form for the sweep. That keeps calculation and presentation tangled, and the sweep row needs the numbers inline among its own columns, not a separate line, so returning the data is the cleaner fit.

The two percentages are needed in both places, and the zero guard belongs with them, so I'll put them on the struct as caughtShare and misjudgedShare. Each divides by qMax(1, spam) or qMax(1, ham). That keeps a fold or sweep point with no judged spam or no judged letters from dividing by zero. It then shows 0 % rather than nan. With the formulas in one place, the sweep column and the full report can't drift apart.

While moving the loop I'll name the unsure condition once as a bool, since it currently appears three times as !learnedSpam && !learnedHam. The verdict was learnedSpam || (!learnedHam && sign). I'll write it as learnedSpam || (unsure && sign). These agree: when learnedSpam is true both are true, and when it is false, !learnedHam is exactly unsure. Could a message be both learned spam and learned ham? Only if spamCut were at or below hamCut. Then learned spam wins in both forms, so nothing changes there either.

In the sweep, each row already holds a score vector sc for the current s, x and mindev. I'll call wholeVerdict(r.all, sc, spamCut, hamCut) there, so every row uses the same cut-offs the single run would use. The two shares go at the end of the row, and the header gets a matching "whole: caught misjudged" label so the columns read correctly. The counters for the two bands and the sign count stay out of the sweep row; they are diagnostic detail for a single run, and the row is already wide. Column widths need care so the new fields line up under the header.

For testing, the main thing to pin down is that a non-sweep run prints byte-for-byte the same whole-verdict lines as before, across data with unsure messages both with and without signs. Next, a sweep restricted to a single grid point should show caught and misjudged percentages equal to the ones the single run reports for the same parameters. Finally, a data set with no letters, or no spam, should show 0.00 % in the sweep rather than an error or nan.